The soak benchmark fails short runs on RSS growth. With few polls, the client's memory measurement catches its warm-up, which is well over the 512 KiB limit. The growth check should only judge runs long enough to tell steady growth from warm-up, and a short run should still say that growth went unchecked.

Right now, outside AddressSanitizer builds, the soak result always includes rssGrowth < 512 for the client process. Growth is measured after a warm-up that is a tenth of the run. In a short run that tenth is only a few polls, so the client is still settling when measuring starts. The comment I'm writing records the pattern: 35 polls grew by 1.1 to 1.5 MB counting from the fourth poll, while 300 polls grew by 140 KiB counting from the thirtieth. Short runs therefore fail with no leak at all.

I'll add a minimum poll count, kMinPollsForGrowth = 100, and only apply the 512 check when m_polls reaches it. Below that, I print a message saying growth was not checked, the same way the AddressSanitizer branch does, so a passing short run is not mistaken for a memory check. I'm keeping the 512 limit rather than loosening it, since loosening would also weaken long runs. A test should pin down that short runs skip the check and that runs of 100 or more still enforce it.